The image store's 16-bit row conversions run at the baseline vector width on every machine. These are unpacking a row from big- or little-endian bytes, packing it back, and taking the OR of a row for its range test. The window filters (denoise 3x3/5x5, soften) already choose AVX2 or AVX-512 at run time when the processor has them. Their rows go through these loops, so 16-bit images give up speed on wide processors. The conversions should follow the same per-run vector choice as the filters. Results must stay identical in both byte orders, and nothing may run instructions the processor lacks.

Right now ImgReadRow and ImgWriteRow do the 16-bit work inline. The read splits into two loops on ImgBigEndian, each with fixed byte offsets, because a single loop with a variable offset would not vectorise. The write takes the OR of the row to check it cheaply against ImgLevelMax, falls back to a max pass only when the OR is over the limit, and then packs the bytes in one of two loops. All of this is built once for the baseline target. Where the filters have AVX2 or AVX-512 builds chosen through GetSimdPath, the store's loops never get wider code.

I plan to move the four conversion loops and the OR into a shared header. Each vector path's source will include it: this file for the baseline, and the AVX2 and AVX-512 sources for their targets. The header exposes them as a table of function pointers, indexed by byte order for unpack and pack. A RowKernels() helper picks ImgRowKernelsAvx512 or ImgRowKernelsAvx2 under GRAYFIX_SIMD_X86 and otherwise returns a constexpr baseline table. I could instead mark a single inline template with target attributes, or let the loops stay generic inline functions. Both risk the linker merging a copy built for a wider target and then running it where that target is missing. Putting the kernels in an anonymous namespace gives each translation unit its own copy. Building the tables in constexpr means no start-up code runs with wide instructions before the processor has been checked.

The 8-bit path stays as it was: memcpy for reading and writing, and the inline OR loop. Only sizeof(T) == 2 goes through the table, which is typed on uint16_t. The range logic after the OR is unchanged: the max pass still runs only when bits exceeds ImgLevelMax. I'll update the comment so it explains the OR choice by SSE2 lacking a 16-bit unsigned max. The dispatch passes ImgBigEndian != 0 as the index, so any non-zero flag selects big-endian. Other work goes elsewhere: the AVX2 and AVX-512 sources need to define their tables from the header, the build needs to compile the header's kernels for each target, and simd.h's comment should list the store's conversions as another user of the chosen path.

For tests, the window-filter suite already runs on every SimdPath and reads and writes rows through these conversions. I'll note that it covers them, and it needs to be checked that the suite runs 16-bit images in both byte orders. A direct test is also worth having. It should take one row, run unpack and pack on each path in both byte orders, and require byte-identical results. It should include widths that leave a scalar tail after the vector body. The OR should agree across paths for rows both over and under ImgLevelMax.